The Copy/Export Center has no key set of its own. The main and side windows each declare which keys they claim, but the Center does not. It should take F1, F7, F8, F12 and every Ctrl key of the shortcut table. It should not take F5 or Esc, because those close the Center.

The file already declares key sets for the other windows. kSideWindowKeys is a fixed constexpr array, and MainWindowKeys and SideWindowKeys return their sets as spans. The Center needs the same kind of set, but its Ctrl keys should follow kShortcuts rather than be copied out by hand. A hand-written list would drift whenever the table changes. So I build the set at compile time with a constexpr lambda. It walks kShortcuts and keeps each row whose keyboardModifiers() is exactly Qt::ControlModifier, which leaves out Ctrl+Shift and plain keys. Then it appends F1, F7, F8 and F12.

The array is sized to kShortcuts.size(). That only holds if the table has at least four rows that are not exactly Ctrl, so the four F-keys fit. I should confirm this, because a compile-time write past the end would fail to build. The lambda returns the array together with the count actually filled, and CopyCenterKeys() returns a span over just that filled part. The header needs a matching declaration. A test should check that F5 and Esc are absent, that F1, F7, F8 and F12 are present, and that the Ctrl keys equal exactly the Ctrl-only rows of the table.